The smooth toggle button, smooth button and smooth track bar each keep their own copy of focus tracking. Each has its own focused flag, its own enter and exit handlers that repaint, and in the toggle button its own dialog-code handling. These copies can drift apart. I want focus behaviour defined once and shared, so all three controls show focus and take keyboard input the same way.

Right now TSmoothToggleButton derives from TCustomControl and tracks focus itself. It has a FFocused member. DoEnter and DoExit set or clear that flag, call Invalidate, and then chain to TCustomControl. WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS when TabStop() is true and 0 otherwise. TSmoothButton and TSmoothTrackBar carry almost the same flag and the same enter and exit overrides. I will move all of this into a common base, TSmoothFocusable, that sits between TCustomControl and these controls. Subclasses get a FocusChanged hook. TSmoothButton overrides it to call FaceChanged, because it paints from a cache that has to be invalidated.

The toggle button has no such hook override. It relies on the base doing a plain Invalidate, and I still need to confirm that the base does. Every TCustomControl:: call in the toggle button's overrides has to become TSmoothFocusable::. That covers SetEnabled, Click, the mouse handlers and KeyPress, so none of them skips the new base. The DCS_CLASS declaration changes to the new base too. Tests should check three things. Focus enter and exit still repaint. WM_GETDLGCODE still returns the same codes depending on TabStop. Space and Enter still toggle the button.